The keyed copy of short rows (at most 16 pixels, the dots, actors and glyphs that most frames are made of) is sometimes far slower than it should be. It slows down when a row's 32-byte reach runs into the next page and that page of the emulated memory block has never been touched. Separately, the first grab into a fresh 1024 x 768 surface faults in hundreds of pages. Emulated physical memory should behave as though it is simply there, with no frame paying for first touches. Keyed copies must still copy exactly the pixels that differ from the key and nothing else.

UpperBlock reserves the 32 MB block that stands for physical memory. It aligns the block to a 2 MB boundary and asks for huge pages with MADV_HUGEPAGE. Pages still arrive only on first touch, so a grab into a fresh surface faults in many of them, one after another, inside a frame. KeyedCopyShortRows handles every row of at most kShortRow pixels with one masked 256-bit load and one masked store. The lanes past the row are masked off, so they are never architecturally read or written, but they still span 32 bytes from the row start.

The trouble is the hardware, not the logic. When a masked access covers a page that has never been touched, the processor can take a slow assist for the masked-off lanes, on the order of hundreds of nanoseconds. It does this on every such access, not once. So a row near the end of a page, next to an untouched page, pays that cost every frame. I see two remedies and I want both. The first is to prefault the whole block at startup with MADV_POPULATE_WRITE, right after the huge-page hint. That removes first-touch faults generally and makes the block act like real memory. It is only a hint, though: older kernels or a refusal leave pages demand-faulted, so the copy loop cannot depend on it.

The second remedy is in the loop itself. For any row whose destination or source start sits within 32 bytes of a page end, meaning the offset within a 4096-byte page is greater than 4096 − 32, I fall back to a scalar loop. It uses LoadPixel and StorePixel and skips pixels equal to the key. That keeps the result identical and avoids the masked access at the boundary. The check costs a mask and a compare per pointer per row, which is cheap next to the assist it avoids. I test against a 4 KB page even when huge pages are granted. Being conservative there only sends a few extra rows down the scalar path. Masking to the row length does not help, because any access whose vector width crosses into the page can still trigger the assist. Moving to narrower loads would complicate the loop for rare rows.

There are edge cases to handle. The test is strictly greater-than, so a row starting exactly 32 bytes before the page end still uses the vector path; its 32 bytes end at the boundary. Odd, unaligned pixel addresses have to work on the scalar path too, which is why it goes through LoadPixel and StorePixel rather than typed 16-bit pointers. Rows longer than kShortRow go through the general loop and are not changed here.

The existing keyed-copy test covers every width from 1 to 40 at odd strides. I move its source and destination bases just before a page boundary, 40 and 20 bytes below, so that the first rows either end just before the next page or run into it on both sides. That exercises the scalar fallback and the switch back to the vector path, and it still checks that nothing beside the rows changes.